The device test that closes a handle while another thread waits in GetOverlappedResult depends on a fixed 50 ms sleep. It assumes the waiter is blocked by then, but on a loaded machine it may not be, so the test races and can be flaky or test the wrong thing. The close should happen only once the waiter is actually blocked.

Right now ClosingWhileAnotherThreadWaitsForTheResult starts an overlapped DeviceIoControl and launches an async waiter that calls GetOverlappedResult with bWait TRUE. The main thread then sleeps 50 ms and closes device_. Nothing ensures the waiter has entered its wait before the close. If the scheduler is slow, the close can land first, and the test then checks a different path from the one it names. Making the sleep longer only narrows the race and makes the suite slower.

I'll use the same pattern as the sibling tests for events and sockets. The waiter stores its own id, taken from tarnexio_test::CurrentThreadId(), in a std::atomic<pid_t> before it calls GetOverlappedResult. The main thread waits with WaitUntil until that id is nonzero, then with tarnexio_test::WaitThreadBlocked until the thread is actually blocked, and only then closes. Both waits sit under ASSERT_TRUE so a timeout fails the test clearly and never falls through to the close. The lambda captures the atomic by reference, and the file needs <atomic>, thread_state.h and wait_until.h. The assertions on the waiter's result stay as they are.